The test sources, including the text-conversion test, do not match the project's formatting rules. The file under test's own header is not included first. Long and hand-aligned expressions and trailing comments are laid out in ways the formatter would rewrite. The tests should be brought in line with the standard format so that a formatter check passes and later real changes show up as small, readable diffs.

This test file includes gtest ahead of "platform/os/text.h", the header it tests. It also has hand-made layout the formatter would not produce. One is the adjacent-literal call Utf8ToUtf16("\xFF" "a") kept on a single line. The other is a trailing comment after the clef constant, padded to a column that does not match the comment on the line above it. Behaviour is fine. The problem is only that running the formatter over the file changes it. The same drift appears across other test files: one-line lambdas in the XmlWriter cases, a hand-wrapped byte table in the ClockSegment test, and misaligned comments in the registry tests.

I'm taking the formatter's output as the standard rather than fixing the include order by hand. It moves the tested header first, then a blank line, then gtest. It breaks the concatenated literal so that "a" sits on its own continuation line, and it realigns the trailing comments. None of this touches what the assertions check. The compiler joins "\xFF" and "a" into one literal whether or not they share a line, so the expected U+FFFD handling is unchanged. The existing tests should pass as they are, with no new assertions needed.